Two ribbon buttons still do nothing useful. Clicking "初次排序" (callback FunHdmOrder) or "保存字典文件" (FunSaveDicFile) only pops the "本版本尚未提供…功能。" notice, so users cannot sort their section data or write out a dictionary file from the add-in. Both should now do their actual work. The remaining unfinished buttons (绘制数据, 绘方量表, the vertical-curve and cross-slope/widening saves, and the CAD tool installer) should keep showing the notice and change nothing. The screen-updating guarantees of wrapped commands must continue to hold.

Today `RibbonCommands()` routes every data command through `Pending<Label>`, which calls `NotInThisVersion` and shows the "not in this version" text. `Connect` is built from a `Session`, a `Ui` and a `Shell`. In the connect tests, one case loops over seven callbacks and expects seven notices, the first being the sort notice. The screen-updating case uses `FunHdmOrder` as its sample of a wrapped command, because it was a harmless pending entry with the wrap flag set to true.

I am wiring `FunHdmOrder` to a sort command that calls the initial-sort routine, and `FunSaveDicFile` to a real dictionary-file writer. Saving a file means asking the user where to put it. That probably needs a file dialog, which neither `Ui` nor `Shell` provides. I am giving `Connect` a fourth dependency, a `DialogHost`, held by reference like the other three. I am not reaching for a global or for the existing message UI. Keeping it injected lets tests supply a scripted fake (`ScriptedDialogs`) and keeps the real commands deterministic under test. It also matches how `Ui` is already replaced by `ScriptedUi`.

Every place that constructs `Connect` has to change: the test fixture, the locally built `Connect c(session, failing, shell, dialogs)` in the failure test, and the ribbon-XML helper in the ribbon test. That helper only reads `GetRibbonXML()`, but it still needs a dialogs object to satisfy the constructor. Production construction sites also need the new argument. I still need to find those and confirm what each passes in. While touching the ribbon test I will also brace the one-line `if` around `FindRibbonCommand`, which is purely stylistic.

The still-pending test has to shrink to five callbacks: DrawData, DrawSheet, SaveSQX, SaveHPJK and CadTool. The expected message count becomes five. The first message is now the "绘制数据" text, still titled "提示". The cross-slope/widening notice moves from index 5 to index 3. The assertions that the workbook keeps one sheet, one used cell and screen updating on must stay, since they prove pending commands are inert.

For the wrapped-command test I need a callback that is still pending but wrapped. `FunhdmDrawSheet` is flagged true and remains pending, so it replaces `FunHdmOrder`. The expected log still starts with "SetScreenUpdating" and has two entries. The failure test already uses `FunHdmDrawData`, which stays pending, so only its constructor changes. The actual behaviour of sorting and dictionary saving deserves its own tests against the scripted dialogs. Those belong with the section code rather than in these connect tests.